CheckProtocolName accepts any CONNECT whose protocol-name bytes read "MQTT", even when the name's length field says something else, such as a length running past the frame. The check should recognise MQTT only when the name is exactly the 4-byte "MQTT".

CheckProtocolName first makes sure the frame holds at least dwFixedHeaderLen + kConnectPayload bytes. It then skips the two-byte length prefix of the protocol name and compares only the next four bytes against "MQTT". The length field itself is never read. So a CONNECT that claims a longer name, such as 0x0022, while its first four characters happen to be "MQTT" is still classed as MQTT_CHECK_PROTOCOL_MQTT. That length can even reach past the frame.

The simplest fix is to start the comparison at the length prefix and match six bytes: a zero high byte, a length byte of 4, then "MQTT". This also pins the length, without separate decoding or a bounds comparison. It stays within the size the existing guard checks, assuming kConnectPayload covers those six bytes, which I should confirm. The "MQIsdp" case still gives MQTT_CHECK_PROTOCOL_OTHER. A new test should feed a CONNECT whose name is "MQTT" with length 0x22 and expect MQTT_CHECK_PROTOCOL_OTHER.